Text fields of messages from the server keep control characters as they are, so stray bytes can end up stored and shown as invisible or misleading characters. Anything in that text that is not real text should come through as U+FFFD, except tab and line breaks.

Today `utf8ToNarrow` decodes with `QString::fromUtf8` and hands the result to `toNarrow`. The decoder probably already turns ill-formed sequences into U+FFFD, but well-formed control characters come through untouched: the C0 range, DEL and the C1 range 0x80–0x9F. I don't want to change `utf8ToNarrow` itself, because it converts UTF-8 generally and I haven't checked what its other callers expect. So I'm adding a separate `utf8TextToNarrow` for text from outside. It decodes the same way, replaces every control code unit with U+FFFD except tab, LF and CR, and then narrows. Walking over `QChar`s is fine here: surrogate halves are far above these ranges, so characters outside the BMP stay whole.

The message XML helper's `narrowValue` then calls the new function. That puts the message id and the field texts through it, while the prefix kept when a field over the bound is cut goes to it directly. The header comment needs to say what counts as not text. Tests should check three things. A control character such as 0x01 becomes U+FFFD. Tab and line breaks survive. Ill-formed input (overlong forms, a lone surrogate, a cut sequence) gives one U+FFFD per bad byte while valid CJK text comes through unchanged. The other messages in the same answer should still arrive.